Every sync pull first advances the company's change clock in its own small transaction, and that commit waits for the disk even though nothing depends on it surviving a crash. The database reference benchmark copies the old statements, so it no longer measures what the service actually sends. The multi-process service benchmark also sets its own thread count rather than running the service as it normally starts. Pulls should stop paying for a durable flush, and the benchmarks should keep measuring the real workload so that comparisons remain fair.

Today `PgStore::pull` advances `change_clock` with a single autocommitted UPDATE ... RETURNING, so every pull costs a synchronous commit. The reference script in this benchmark mirrors that. It runs the UPDATE on its own, captures the returned value into `cursor` with \gset, and then reads `sync_rows` for `change_stamp` greater than the cursor minus 60000 and no greater than the cursor. In the store, I am wrapping the clock move in BEGIN, `SET LOCAL synchronous_commit = off`, the UPDATE and COMMIT, all sent in one round trip through `commitAfter`, which now returns its results. Losing that commit only matters if the database crashes within a fraction of a second and its clock also goes backwards across the restart. A later push, which still waits for the disk, writes the clock along anyway. Pushes keep their durable commits.

The reference script has to send the same shape of traffic, so I am putting those four statements in a pipeline. I don't want to depend on \gset capturing a RETURNING value from inside a pipeline. Instead, the row read takes both bounds from subqueries on `companies` for the same id, which keeps the 60000 window and the upper bound. The catch is that another pull for the same company can bump the clock between the commit and the read, which probably shifts the window slightly. That is acceptable for a throughput reference. For `BM_ServiceProcesses`, I am dropping the "--threads 4" arguments so that each process runs with its default configuration.

To check the change, a pull should still return the rows a push committed, and a pull for an unknown company should still throw "Entreprise inconnue.". In particular, `results.at(2)` must be the UPDATE's result, because BEGIN and SET LOCAL come before it in the returned list. Both benchmarks should also still run to completion.